In the benchmark file, the decode-every-value floor measurement and the raw byte scan each carry their own full copy of the same routine. Each copy opens the database read-only, prepares the nine-field SELECT over the sales table, steps every row, finalizes and closes, and times the whole run. The only real difference is what happens to each field value. Because the two copies can drift apart, the comparison between them may stop being like for like. The two measurements should run one shared scan and differ only in their per-field work, with unchanged results.

Today `floorWalk` and `rawScanWalk` are nearly identical. Each starts a `QElapsedTimer`, opens the path with `SQLITE_OPEN_READONLY`, and builds the SELECT from `kSalesFields` joined by commas against `Tables::kSales`. Each prepares the statement, walks every row and every field, then finalizes and closes. The floor walk adds up the sizes of `FieldCodec::DecodeField` applied to the UTF-8 text. The raw scan calls `sqlite3_column_text` and adds up `sqlite3_column_bytes`. Both return the elapsed milliseconds when the running count is above zero, and -1 when it is not. The same cleanup is going on elsewhere in the project: `ReadRecords` and `ReadLedger` are moving their open, scan and close work onto a shared `ScanTable`. The benchmark should follow that pattern.

I plan to pull the shared body into a `selectSales` helper that takes the per-field work as a callable. The callable receives the statement and the field index and returns a `qint64` count. The helper adds those counts up and keeps the rule of returning -1 when the total is zero. That means `<functional>` has to be included for `std::function`. A template parameter would avoid the indirect call. But this is timing code where decoding or sqlite stepping should dominate the cost, so one indirect call per field is probably negligible. `std::function` also keeps the signature readable. I will not share code with `ScanTable` itself, because this benchmark deliberately measures the bare sqlite floor without the store layer.

Then `floorWalk` and `rawScanWalk` become thin lambdas. The raw-scan lambda must still call `sqlite3_column_text` before `sqlite3_column_bytes`, so that the bytes are read as text just as they are now. It casts the result to `qint64` so that its return type matches the decoding lambda. The open, prepare, finalize and close calls still go unchecked, as they do today. If the file fails to open, the step loop yields no rows and the helper returns -1. Both lambdas are small and capture nothing.

The results should not change. For the same database, each walk should return a non-negative time, and each should return -1 for an empty sales table. A test could check that both walks on a populated fixture return a value of zero or more, and that both return -1 on an empty one. A sanity check could also confirm that the decoded character total and the byte total are both positive for non-empty text.